The engine's process id, kept while an archive engine runs, is written by the worker thread and read by the signal thread that forwards stop and continue signals to the engine. It is a plain integer, so this is a data race: the signal thread can act on a torn or stale value. The id should be shared between the threads in a well-defined way. Separately, before the engine is started only the C++ standard output is flushed, so other buffered standard output can land out of order with the engine's lines.

Today `run_engine_command`, `read_engine_lines` and `handle_line` take the engine's pid as a `pid_t&`. `handle_line` fills it from the "HXFD PID: " line, and the module passes its `hxfd_pid_` member, which `send_signal_to_hxfd` reads from the signal thread. Nothing orders those accesses. The worker writes and the signal thread reads at arbitrary times, so a compiler or CPU is free to tear or reorder them. The simplest correct fix is to make the shared value `std::atomic<pid_t>` and pass it by reference all the way down. A mutex would be the other obvious choice, but it is wrong for a value that a signal path reads. A lock-free atomic load is what a handler-side reader can afford. On the reading side I load once into a local and then test and use that copy, so the value cannot change between the zero check and the `kill`.

Because the references change type, every caller has to follow. That includes the remote backup path, which keeps the remote pid away from `hxfd_pid_` on purpose and still needs its own atomic local. It also includes the fuzz harness and the engine-runner tests, where the test's global pid that a SIGUSR1 handler reads becomes atomic too.

While I am in `run_engine_command`, flushing only `std::cout` before the pipe opens leaves C stdio buffers unflushed. I want a single helper that flushes the standard streams together. Tests should keep pinning down that the pid is held while the engine runs and that progress lines still appear at once. A test whose module standard output is a pipe the test keeps full would probably show whether flushing can block the worker at that point.